Headphone rendering at a sample rate other than 44100 or 48000, or when the binaural filters could not be built, passes the chunk through untouched. The listener then hears only the front left and right channels, and centre and surrounds are lost. A plain two-channel fold-down should reach the ears instead, and both kernel back ends should give the same result.

Today RenderHeadphones returns early when the rate is neither 44100 nor 48000, and again when Dsp.HeadphoneReady is zero. The six-lane chunk comes out unchanged. Presumably only lanes 0 and 1 are played on headphones, so centre dialogue and surrounds disappear. The test for this case even pins that behaviour down with a memcmp against the input. I'll merge both exits into one branch that folds before returning: L + 0.7071(C + SL) and R + 0.7071(C + SR). The LFE is left out and lanes 2..5 keep their values. The sum is evaluated in double and rounded to float once, so the result is deterministic.

The fold only moves and sums samples, so, like DelayChannelsShared, it belongs in one shared routine rather than in each CSNFn back end. That keeps the x87 and SSE2 paths identical. The rate test should then check lanes 0 and 1 against that formula for both kernels. It should also still expect HeadphoneReady to be 0 and Fill() to be 0, because nothing gets built.